Filling the comparison grid is slow and memory-hungry for large entry lists. Before anything can be shown, callers have to build three complete string columns: the names, plus the matching value from the "from" list and from the "to" list for every row. That cost is paid for every row, even rows that are never scrolled into view. I want to hand the grid the name list and the two value lists directly. It should work out each cell's value only when the cell is asked for, and user edits must still stick and override those values.

Today the model keeps its data in FColumns, an array of three std::vector<QString>. rowCount reads the size of the first column. ResetRows clears every column and resizes it. Assign moves in three fully built columns. Cell hands back a const reference into a vector, and both SetCell and StoreEdited write straight into that storage. So whoever fills the grid has to look up each name in the from and to lists and copy every string ahead of time. That is the cost I want to remove.

My plan is to derive the cells instead of storing them. The model keeps a copy of the name list and the two value lists, plus an explicit row count. Column 0 is the name at that row. Columns 1 and 2 look that name up in the from and to lists through a name index. Each list builds its index lazily, on the first lookup, so a list nobody reads never pays for indexing. The index lives in a mutable member and is dropped whenever the list is reassigned. An empty or null list is treated as absent, so its lookups just return an empty string, and so does a name the index cannot find.

Edits go into a sparse hash keyed by row times ColumnCount plus col. I compute the key in qsizetype so it cannot overflow, and Cell checks this hash before computing anything. I store copies of the lists rather than pointers because I can't assume the caller's lists outlive the model. I still need to check that copying TEntryList is cheap, or at least shared. Both reset paths clear the edits. ResetRows keeps its behaviour of giving blank rows of a given count, because with no names every cell comes back empty. The new fill entry point takes a row count equal to the number of names, or zero if there are none.

Cell now has to return by value, since computed strings have nothing to point at. Callers that keep a reference or pointer to its result past the call still need a look. The header needs the new members and the new fill entry point in place of Assign, and every caller of Assign has to switch over. Tests should pin down that rowCount matches the name count and that values are found by name. They should also cover a missing name or empty list giving an empty cell, an edit overriding the computed value, and a reset or refill dropping earlier edits.